The documents step of the Day test/driver looks up the "lstMain" widget as a list view. If a documents window shows that widget as another item view, such as a table or tree, the lookup fails and the step breaks. It should work with any item view.

Right now Day::documents opens the window through open(), then calls findChild<QListView *> for "lstMain". It uses the result right away: it reads model()->rowCount() and calls setCurrentIndex inside the select lambda. Nothing checks for null. So if the "lstMain" in a documents window is a QTableView or QTreeView, findChild returns nullptr, and the first model() call crashes. These windows probably don't all use QListView any more, or will stop soon. That still needs checking.

Everything the function needs, model(), setCurrentIndex and the model-index work, is already on QAbstractItemView. So I can widen the lookup type to that base class. I'd rather not add a fallback that tries one view type after another. I'll also swap the QListView include for QAbstractItemView. A test should run the documents step against windows whose "lstMain" is a list and a table, and check that the last row still gets selected.